Large documents are currently memory-mapped from the file. On virtual machines where the host manages the page tables, the first read of every 4 KB page of a mapped file is slow. That per-page cost takes a large share of the time spent checking each page. The split, the scan and the report's listing all read these documents, so they all pay it. Where the kernel offers transparent huge pages, large documents should be read with far fewer address translations. The file's bytes must come back unchanged. Behaviour when the kernel offers no huge pages, when memory is short, or when a file is truncated while it is open must stay as it is today.

Today `mapReadOnly` calls `mmap` on the file with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, and `unmap` calls `munmap` with the size it is given. A file mapping sits on small pages. Populating it up front saves the fault calls, but every 4 KB page still needs its own address translation. On a guest where the host keeps the page tables, the first touch of each page costs about 2 microseconds, roughly a third of what checking that page takes. A file mapping cannot get huge pages that way, but anonymous memory marked `MADV_HUGEPAGE` can. So I want to copy the document into such memory.

First I need to know whether the kernel will give huge pages. I'll read `/sys/kernel/mm/transparent_hugepage/enabled` and accept it only if `[always]` or `[madvise]` is selected. Then I take the size from `hpage_pmd_size`. I'll accept that size only if it is a power of two, at least 4096, and no more than 64 MB; anything else counts as no huge pages. The result is cached in a function-local static, so the files are read once.

The copy is not always worth making. A document smaller than one huge page would end up on small pages anyway, so I skip it. Very large documents, above 512 MB, stay mapped, because the kernel can drop a mapped file's pages under memory pressure and read them back, but it cannot do that for a copy. For everything in between, I map the span rounded up to whole huge pages, plus one extra huge page. I then trim the ends so the region starts on a huge-page boundary, since only aligned whole huge pages can be backed. After that I call `madvise` with `MADV_HUGEPAGE`. Where `MADV_POPULATE_WRITE` exists I request it as well, tolerating `EINVAL` from kernels that don't know it. I read the file with `pread`, retrying on `EINTR`, and finally `mprotect` the copy to read-only. If `madvise` or `pread` fails, I unmap the region, keep `errno`, and return null, and the caller falls back to the existing `mmap` path. That keeps the present behaviour intact whenever the copy can't be made.

Truncation needs care. A mapped file that is cut short reads as zeros past its new end. The anonymous memory is already zero, so if `pread` returns 0 early I stop reading and leave the rest as zeros. Whatever detects the change in the mapped case should still see a copied file as changed, because the file's metadata changes either way, though that code still needs a look. One difference remains: bytes already copied keep their old values rather than following the file, which the test accepts.

`unmap` receives the document's size, but the copy's length is the rounded span. I'll keep a mutex-guarded vector of copy addresses and spans. `unmap` looks the address up there; when it finds it, it removes the entry and unmaps the whole span. Otherwise it unmaps the given size as before. If recording the entry throws `bad_alloc`, I give the copy back and fall back to mapping. A linear scan is fine, since only a few documents are held at once.

The test should use documents at and above 2 MB, including one of exactly 2 MB and one that is not a multiple of a page. It should hold several at once, release them out of order, and check each time that the bytes match the file. It should truncate one while it is held and check that it reports `changed()`, keeps its full length, and has the correct prefix, while the others stay unchanged. Finally it should take a document again after the others were freed. The test has to pass whether or not the machine offers huge pages.